The regular-season length for a given year (12 games before 1961, 14 through 1977, 16 through 2020, 17 after that) is written out twice: once in the salary-cap and season-rules code and once in the replay-mode rating export. If the schedule history is corrected or extended, one copy could drift from the other. There should be a single year-to-games rule that both places use.

Right now Games_For_Year sits in an anonymous namespace in the salary-cap file. Update_Games_Per_Season uses it to compare the stored games per season with the value for the current year. The replay export code has its own private Replay_Norm_Weeks. It has the same thresholds and passes the result to Complete_All_Predicted_Stats. Neither copy can see the other.

I'll move the function out of the anonymous namespace, rename it Get_Regular_Season_Games to match the Get_Season_Salary_Cap style, and declare it in the salary-cap header with a comment giving the year bands. The replay file then includes "league/salary_cap.h", drops its local copy, and calls the shared function. I'm not pushing the rule into the stored universe stats, because the replay loop needs the value for an arbitrary year y and not the current league setting. The boundary years matter: 1960→12, 1961→14, 1977→14, 1978→16, 2020→16, 2021→17. A test should pin those down so both callers stay in agreement.